An output mux with a stable identity only switches on PID rewriting on its transmit ring when a candidate first goes on air. The ring also keeps its rewriting and PID map after the mux is destroyed. Rewriting should be active from initialization with a clean map, and it should be switched off and cleared when the output goes away. Otherwise a later output on the same ring inherits stale state.

Right now putOnAirStable turns on setOutputRewrite for the sid lazily, guarded by rewrite_on, the first time a stable candidate goes on air. Nothing ever turns it off. The destructor only clears ES routing for the active candidate. The ring outlives the multiplexer, so a new OutputMux made on the same ring finds rewriting still enabled and an old PID map. I'll move the enabling into init(): when stable(), clear the output PID map, enable rewrite, and set rewrite_on. Doing it in init rather than lazily means the rewriter's state follows the mux's lifetime rather than on-air history. Because of that, the header comment has to say the identity must be set before init, not before any candidate goes on air.

The destructor then disables rewrite and clears the map if rewrite_on. A non-stable mux never touches either. A test should build an OutputMux on a sid that maps to an already-used ring (264 % 256). It sets an identity and calls init, then checks that the rewriter is enabled inside the scope and disabled after destruction.